When the program is installed system-wide, with the binary under a prefix's bin folder and its sounds and images under the prefix's share/zugaret folder, it cannot find what it ships, because sounds and piece-set images are looked for only beside the binary. It may also write ZuzPlak.ini and the Png/ game folder next to the binary whenever that folder happens to be writable, for example when run as root. An installed copy should read its sounds and images from the share folder and always keep settings and games in the user's own folder. A build tree, or a program with sonidos/ beside it, should keep working as it does today.

Today TProgramEnv has two folders. programFolder_ is the binary's folder, and sonidos/ is read from there. dataFolder_ comes from ChooseDataFolder: the program folder if a probe file can be created in it, otherwise the per-user AppDataLocation, or ~/.zugaretchat when that location is empty. SoundFile and PlayCue both resolve cues against programFolder_. The configuration dialog also gets ProgramFolder as the base for piece images. An installed layout breaks all three: the shipped files sit in share/, and a writable /usr/bin run as root would collect the ini file and game folder.

I plan to add a third folder, resourceFolder_. InstalledResourceFolder(programFolder) returns the share folder, with a trailing slash, only when sonidos/ is absent beside the program and present under programFolder plus InstalledResourcePath. InstalledResourcePath comes from the build-time macro ZUGARET_INSTALLED_DATA_DIR, which the header comment gives as "../share/zugaret" for the usual layout. The check for sounds beside the program comes first, so a build tree that sits next to an installed copy still counts as not installed. I considered keying on whether the folder is writable, but that is exactly the signal that misleads under root, so I key on where the sounds are instead. When the function returns empty, the resource folder falls back to the program folder. That covers a bare program with no sounds anywhere, which then behaves as before.

For the data folder, the installed case always goes to the per-user folder. So I split the AppData part of ChooseDataFolder out into UserDataFolder and call it directly. The two-argument constructor keeps the caller's data folder but still works out the resource folder. SoundFile, PlayCue and the configuration dialog (which now gets ResourceFolder plus "imagenes/") all switch to resourceFolder_. Installed() is simply resourceFolder_ != programFolder_. The header comments need rewording to match. Other users of ProgramFolder probably need a look too.

The test should build a temporary prefix with bin/ and cover four cases: sounds only beside, only shared, both, and neither. For each it checks Installed, WritesBesideProgram, ResourceFolder and the resolved SoundFile path. When installed, it also checks that the data folder lies outside the prefix and is writable. In every case no ZuzPlak.ini may appear in bin.